Messages that quote what the user typed come out differently depending on where they originate. The runtime's own errors quote text one way, while the command layer has its own copy of the rule. That copy uses Chinese quotation marks, cuts long text to its start and avoids splitting a surrogate pair. The two can drift apart. Quotation should follow the runtime's single rule everywhere. Separately, the internal-error report is part of the public interface even though only the command runner uses it. It should stop being public.

In this file, `quote` builds its own quotation. It opens with “, and if the text is longer than `kQuotedUnits` (40 UTF-16 units) it cuts there, stepping back one unit when the last kept unit is a high surrogate. It then adds … and closes with ”. The runtime already has a quotation rule for its error messages, `rt::quote` in runtime/errors.h. Keeping a second copy here means a change to one silently leaves the other behind, so a user can see the same text quoted two ways in one session. I want this `quote` to become a thin wrapper: call `rt::quote` and pass the result through `toUtf16`, which is how this file already converts runtime strings. I keep the local name so the callers in this file stay untouched. I still need to confirm that `rt::quote` uses the same marks, cut length and surrogate care. If it is weaker on any of these, the fix belongs in the runtime, not back here.

`reportInternalError` is declared in the header and defined at namespace scope, but its only caller appears to be the `std::exception` branch of `runCommand`. I'll move it into the anonymous namespace as `internalError` and drop its declaration and comment from the header. Its output stays the same: "内部错误：" followed by the exception's `what()`, with `unfinished(command)` as the detail and no field. Any other caller would break at compile time, so a project-wide search is worth doing first.

Tests should pin down three things. First, a long input is quoted exactly as a runtime error quotes it, including an input whose cut point falls inside a surrogate pair. Second, a short input is quoted whole. Third, a non-runtime exception thrown by a command still yields the internal-error text, with the interpolate-specific detail when the command is Interpolate.